Ending a run as a win is coded twice: the endless-mode start state and the in-game state each pop states, log the win and push the credits, score and win screens themselves. Every state also builds its own screen-change event. One shared path is wanted, so the win sequence cannot drift.

Today `StopAndWin` in the endless-mode start state pops twice, removing itself and the in-game state under it. It then logs "player won" and pushes Credits, Score and Win in that order, so Win is on top and each screen appears when the one above it is dismissed. `IngameState::EndRunAsWin` does the same thing with a single pop. I am putting that sequence in one state_events helper that takes the sender and the number of states to pop, so the two callers pass 2 and 1. I prefer this to a separate copy per state. The only real difference between the two callers is how deep in the stack they sit, and a pop count captures that.

`Init` also moves to the shared screen helper. That helper still sends the EndlessModeStart "State Change" from GameLogic to InterfaceManager. The helper has to keep the log line, the push order and the sender, and it probably lives next to `LeaveForTitle` in the state_events header or its source. A test should check three things for each caller: the stack ends up as Credits, Score, Win with Win on top, the right number of states is gone, and the win is logged once.